When `drvhost api`, `printers`, `install`, `event`, `upgrade` or `dump` gets the wrong number of arguments, it prints only the usage line. It should first say what is wrong, such as which argument is missing or which extra ones were given. Other subcommands already do this.

Right now RunApi checks `args.size() != 3` and prints only "usage: drvhost api <root folder> <printer name> <script file>" before returning kExitUsage. The user has to count their own arguments to find the mistake. Subcommands like twoway, server and machine already go through PositionalArgumentsError, which names the missing slots ("the script file is missing") or the surplus ones ("one argument too many: ..."). So I'll use the same helper here, passing the slot names "root folder", "printer name" and "script file", and print "drvhost: <message>" before the unchanged usage text. This keeps the wording the same across commands. Hand-written messages would drift from the others.

The same pattern goes into printers, install (after `--replace` is filtered out), event, upgrade and dump. Dump is the odd one: with no arguments, either form could be meant, so it needs its own message. The messages test should pin the exact text for each case, including api with only the root folder and the printer name.